Text taken from a parsed file and quoted inside our error messages, such as a block key or a condition, should look the same as every other shortened text in the app. Today shortened text can end in different ellipsis marks across the app. A key that contains line breaks can also break the message across lines. Quoted text should stay on one line, be cut at a fixed short length, and end in the one shared ellipsis.

This parser reports unclosed blocks, conditions without an entry, and keys without a value. It quotes the offending key or condition text through messageExcerpt from message_text.h. Other places shorten text in their own ways. One builds its own ellipsis QChar, another uses a literal "…", and excerpt in text_excerpt.h takes separate line and character counts. I am folding all of this into a single excerpt that takes a ShownLength. Quoting inside a sentence uses the kQuotedText preset: one line, 60 characters, and control characters turned into blanks. Callers then say which kind of shortening they want without carrying their own numbers. Here I only swap the include and pass kQuotedText at the three failAt calls, so the messages themselves stay the same.

Other messageExcerpt callers move over too, for example the VPK reader and the server import, which keeps its 200-character name limit as its own ShownLength. The test should pin down a few cases. Line breaks and tabs become blanks. Sixty characters stay whole and sixty-one get cut. Many lines collapse into one. A surrogate pair at the cut is dropped rather than split in half.